When the update download is cut off partway, with the server having announced the full size and then closing the connection early, the program must not put the partial file in place of the copy already on the Desktop. It must not open it or leave stray files behind, and it must tell the user an error occurred. This has to hold every time, not just usually. A later complete download must still replace the old file and open it. Otherwise users can end up with a broken installer that silently overwrote a working one.

In the update check, after the user picks "Download version 2.6", the program fetches pixmura.dmg into the Desktop and opens it. I need to look at how it decides the transfer succeeded. My guess is that an early close by the server ends the reply without a network error. The body then looks finished even though fewer bytes came than the announced length, and the partial data gets committed over the existing file. The fix belongs in the download path. The received size has to be compared with the announced length, and the file is written aside and only moved into place when the whole body has arrived. A short body must be reported through the usual error message, the one beginning "An Error occurred [#".

Whether the early close shows up as an error or as a normal finish probably depends on timing. So one run proves little, and I want the check repeated many times against the same server. The test helper's Answer probably needs a way to stop sending after a given byte count while still announcing the full length. I still need to check whether it has one.

The test starts with "old version" in Desktop/pixmura.dmg and serves a 1 MB body cut after 300 KB, repeating this 20 times. Each run must show the error message and leave the Desktop listing unchanged, so no temporary leftovers remain. The old file's contents must be untouched and nothing may be opened. Last, it serves the full body. Exactly one file must be opened and the Desktop copy must equal the served bytes, which shows the guard does not block a good download.